After the subsystem hooks are installed, the PDF export output is never set up, so building the documentation cannot produce a PDF. Installing the hooks should leave PDF export connected. This also needs a test, so that losing the connection again is caught.

The wiring tests today check that every command of the subsystems has at least one listener beyond its baseline. Nothing checks the build side, meaning whether the outputs the install pipeline fills are actually populated. Probably the install path registers the commands but never assigns Outputs().ExportPdf, which leaves that callable empty, so a build finishes without reaching the PDF writer. The fix belongs in the install pipeline: InstallSubsystemHooks has to set ExportPdf. I still need to check how that pipeline registers its other outputs and do it the same way. Routing PDF through some command listener instead would be the wrong place.

The test should call InstallSubsystemHooks() and then assert that Outputs().ExportPdf is non-empty through a bool conversion. That needs the docbuild/InstallPipeline.h header in the wiring test. One thing to watch is calling the install again after the other tests in this file have already wired things up. The hooks should be idempotent there rather than piling up state, so I'll check that too.